The NTRIP caster simulator accepts nonsense on its command line without complaint. A port or pace value that is not a number quietly becomes 0, so "--port abc" listens on some random port and "--pace-ms fast" means no pacing at all. A negative pace-bytes turns into a huge size. An out-of-range port is reported as a failure to listen. An unknown option at the end is reported as a missing value. Bad input should be refused up front, with exit status 2, a message naming the option and the bad value, and the usage text.

Today the loop in main reads the next argument as a value before it knows whether the current word is an option at all. Anything other than --keep-open consumes the following word. An unknown option is only noticed in the final else branch, after its neighbour has been swallowed. If the unknown word comes last, the user is told "missing value after" it, which is misleading. The numbers go through std::atoi and std::atol, so "12x" becomes 12, "x" becomes 0, and "-5" for --pace-bytes becomes an enormous size_t after the cast. The port is only range-checked next to caster.Start, so "--port 70000" produces "cannot listen on 127.0.0.1:70000", which sounds like a socket problem rather than a typo.

I will decide first whether the word takes a value at all. If it does not, I refuse with "unknown argument". If the value is missing, I refuse with "<option> needs a value". Only then do I consume argv[++i]. A small refuse lambda prints the reason, prefixed with "ntrip-caster-sim:", followed by kUsage, and returns 2. That way every rejection looks the same, and the separate fprintf blocks for an unknown fault and an unknown option go away.

For the numbers I want one strict parser shared by the simulators. The board and loader simulators and the image tool have the same atoi habit and are getting the same treatment. I am putting sim::ParseWholeArg and sim::BadValue in sim/pty/SimArgs.h rather than hand-rolling strtol checks here. ParseWholeArg writes into an int64_t, so port becomes int64_t. The bounds are:
- port from 0 to 65535, where 0 still means "pick any port", so the PORT line stays useful;
- pace-bytes from 1 to 1 << 20, because zero bytes per step makes no sense;
- pace-ms from 0 to 60000.

BadValue builds the message from the option, a plain description of what it wants, and the offending text. The casts to size_t and int happen only after the range check, so they cannot wrap. I still need to confirm that the helper rejects trailing junk, an empty string and overflow. That is the whole point, so it is worth reading rather than assuming.

With the port range enforced during parsing, the check before Start reduces to whether Start succeeded. That failure now only means a real listen problem, such as the port being taken. I am prefixing its message with the program name as well, and printing port with %lld and a long long cast to match its new type. The text values (--mount, --login, --password, --data) stay as they are, and so does the set of fault names. An unknown fault still returns 2, but through refuse.

Edge cases to keep in mind:
- "--keep-open" must stay a flag that takes no value, even when it comes last.
- A value that looks like an option, as in "--mount --port", is taken as the mount name. That matches the current behaviour for known options.
- Port 0 must still start, and the printed port is what the caster actually bound.

The tests should pin down a few things. Each numeric option rejects a non-number, trailing junk, a value one below its lower bound and one above its upper bound. Each such rejection exits with 2 and its stderr contains the option name and the bad text. An unknown option and a trailing option with no value each give their own message. Valid values at both bounds are accepted, and "--port 0" still prints a PORT line.